The remaining-time estimate adds a machine's whole settling time to every block move, even when the block is already at its hold or only a step or two off. Tiny moves should settle only in proportion, so estimates are not inflated.

Today Rate::milliseconds takes the move's distance divided by degreesPerSecond. It then adds the learned settlingSeconds in full, clamping the result at zero because a learned settling time can be negative. The class comment explains settling as the slower close over the last degrees before a target. A move shorter than that span never covers all of those degrees, yet it is charged for all of them. I scale the settling term by min(1, distance / kSettlingDegrees), with kSettlingDegrees at 1.0. A zero-degree move then gets no settling, and anything of a degree or more keeps the full amount. A negative settling time shrinks in the same proportion, and the existing clamp still applies.

Meanwhile the learner times ramps from report to report. It will take the midpoint between reports instead, plus half a second after FINISHED, so the expected values in its tests move. A test should pin down a 0.5-degree move getting half the settling time, and a zero move getting none.